Quitting while another process holds the history database's write lock hangs far too long. Every queued write waits out the busy timeout in turn before close gives up, and each failure is reported on its own. Close should give up on the lock promptly and report a single "not saved" problem that names which writes were lost and why. The report should also reach the terminal or journal, because no toast is seen while quitting.

Right now close() drains the queue within `limit` and reports notSaved only when the drain runs out of time. Each queued write goes through perform() on its own. When another connection holds the write lock, each write waits out the busy timeout and then fails with its own writeFailed report. Six writes can each wait and still fit a generous limit. The user then gets a pile of separate failures while quitting and no single answer about what was lost.

I'll set a `closing_` flag in close(). In perform(), a BUSY or LOCKED error (primary code) seen while closing sets `lockedOut_`, and the writes after it skip the attempt. Skipped writes, abandoned ones and failed ones all go into `unsaved_`, and the first failure's detail becomes the reason. report() stops being const so it can collect writeFailed while closing instead of forwarding it. This state is touched only on the queue thread until queue_.stop(). After that close() owns it, so plain fields are enough. The single report lists each operation name once, in queue order, followed by the reason. If the drain timed out, the reason is the timeout message. close() then returns false whenever anything went unwritten. In Store, notSaved also goes to stderr.

The test should hold BEGIN IMMEDIATE from a second connection and queue interleaved saves. It pins down that close returns false well within a long limit, that exactly one notSaved problem arrives, that it starts "save bucket, save app hours (" and mentions "locked", and that the buckets table stays empty.